On the report page, the chart command row is one flat toolbar with every chart command on it. It is too wide to fit beside the grid. The chart area also gets too little height for its upright snapshot labels. Group the trend and average commands so the row fits, and give the chart more room.

Today ReportChartController keeps an ordered actions_ list, filled in addCommand. It exposes that list through actions() so ReportPage can pour every command into the toolbar in one addActions call. That flat row is the width problem. The layout belongs to the page, not the controller, so I'll have the page build the toolbar from captions. The refresh, add and create commands go directly on the bar. The trend commands go into a "Trend" instant-popup button with a menu, and the averages into an "Averages" button. The lookup uses action(caption) backed by byCaption_, so actions_ and actions() become dead and I drop both. I'll also fix the header comment so it describes action() by caption.

The refresh caption differs between AWR and STATSPACK, so the page must pick it with isAwr(). Probably action() returns null for an unknown caption, and adding a null action would quietly give an empty entry, so the captions must match addCommand exactly. The splitter moves from equal stretch to explicit sizes that favour the chart. A UI test should check that every grouped command is reachable. The test window probably needs widening so the row fits there too.